Every barcode encoder builds its "no bars, only the printed text plus a reason" result by hand: it sets humanText and problem and returns early. This repeats across encoders and is easy to get slightly wrong. Encoders should produce that result one consistent way, with no change in behaviour.

Today Code128Encoder::encode creates a BarcodeSymbol and sets humanText before it validates anything. The empty-text check and the check for characters outside 32–126 then each fill in problem and return that partial symbol. Interleaved2of5Encoder does the same for empty input, non-digit input and a zint encoding error. I want a single static factory on BarcodeSymbol, withoutBars(text, problem), that returns empty widths, the text and the reason. That makes the failure case one line and keeps hasBars() false. Each encoder then constructs its real symbol only after validation passes.

The messages and the character bounds have to stay exactly as they are. In Code128, humanText still has to be set on the success path. The aggregate initializer in the factory depends on field order (widths, humanText, problem), so it is worth checking that the struct has no other members in between.

Tests should confirm three things. Empty input yields no bars with the "texto vacío" problem. A control character yields the "no existe en Code 128" message with the original text kept. Valid text still yields bars and humanText.